The Python bindings choose their read options in two places. The compiled core module and the older single-call reader each hold their own copy of the LIBQEV_FORCE_SCALAR parsing and of the Ctrl-C signal-handler hook. The two copies already differ in their comments and their thread counts, and a fix to one can easily miss the other. There should be one definition that every binding uses. The check for whether this thread holds the interpreter lock should live in one place too. Header-only reads should also run on a single thread, not the automatic count.

Today the core module has an anonymous-namespace read_options(unsigned threads = 0) that reads LIBQEV_FORCE_SCALAR on every call. It treats an unset variable, an empty string and "0" as not forced, picks qev::kernel::scalar or qev::kernel::best to match, and installs run_signal_handlers as on_interrupt. That handler takes the interpreter lock, calls PyErr_CheckSignals and raises error_already_set if a handler failed. The qevread translation unit has a near-identical reader_options() with the same parsing and the same handler, hardwired to one thread. Both are private to their files. They are duplicated, not shared.

My plan is a small header-only piece in qev::python. It holds an inline run_signal_handlers and an inline reader_options(unsigned threads). Both bindings include it. I make the thread count a required argument with no default of 0, so every call site states its intent. This matters because the defaults used to disagree between the two files, and a silent default is exactly how that happened. The comment about calling it with the lock held, and about os.environ writing through so tests can switch kernels between calls, moves into the header once. The qevread call site keeps its own note on why it uses one thread, since that reasoning belongs to the caller.

At the call sites, read_path and read_buffer pass their threads argument through unchanged. read_stream passes 0 explicitly, which keeps its old automatic count. header_path and header_stream change from 0 to 1. A header read decodes no pixel data, so probably nothing is gained from spinning up the automatic thread count there. That is a deliberate behaviour change, not a pure refactor, and I should keep it visible rather than bury it in the move.

The second duplication is the lock check. The core module defines lock_held() by comparing pybind11::detail::get_thread_state_unchecked() against nullptr. exit_safe_object's destructor in interpreter_lock.hpp inlines the same comparison. I move it into interpreter_lock.hpp as holds_interpreter_lock(), next to with_interpreter_lock, and use it in both exit_safe_object and pinned_buffer's destructor. The semantics stay the same: a thread ended at exit has no attached state, so its buffer export and references are left behind rather than released without the lock. Putting this in the lock header is better than the new options header, because it concerns lock state rather than reading.

Once both files stop using them, the cerrno and cstdlib includes in the core module go, and cstdlib goes from qevread. The new header pulls in cstdlib for getenv. I still need to check that cerrno had no other user in the core module before dropping it. Other bindings, if any, that build their own qev::read_options should probably move onto the shared function as well. That needs a search through the project.

Tests should pin down a few things. Setting LIBQEV_FORCE_SCALAR to "1" through os.environ between two calls changes the kernel used, and setting it to "0" or "" does not force scalar. That has to hold for both the core entry points and qevread. A read blocked on a FIFO should still stop on SIGINT with KeyboardInterrupt, through both path and stream readers. The header functions should still return the same header dictionaries on one thread. read_path and read_buffer should honour an explicit threads value.